Drawing a full chart spends more time in the raster primitives than the picture needs. A circle near or on the raster plots the same points several times over. Every flood fill, even one covering a few pixels of a star symbol, sets up and throws away a mask as big as the whole raster. The pixels each primitive produces are correct and must stay exactly as they are. Only the cost should drop, because charts are drawn interactively and rendered to PNG. Repeated fills must each behave as if they were the first.

In `DrawCircle`, the `steps` lambda walks x offsets from `from` to `to`, clamped to `[0, lastX]`, and plots the octant points for each x. It is called four times: once for each way an offset can reach the raster, as cx ± x horizontally or cy ± x vertically. For a circle that sits on the raster those four ranges overlap almost completely, so most steps are computed and plotted up to four times. Plotting the same pixel again in the same colour changes nothing, which is why the output is right but the work is wasted.

I'll keep the four ranges but clamp them all up front, then sort them by start and walk the union. A running `next` marks the first step not yet done. Each range begins at the later of its own start and `next`, is skipped if that start passes its end, and otherwise advances `next` past its end. Because the ranges are sorted by start and `next` only grows, no step is taken twice and none is dropped. The clamping now happens on the ranges, so `steps` no longer clamps. One alternative would be to work out the bounding box analytically, but that would mean new geometry to get right. Deduplicating the existing, already-trusted ranges cannot change which points exist. A range that clamps to empty, such as a circle far off the raster, simply falls out through the `from > range[1]` check.

`FloodFill` allocates a `std::vector<bool>` the size of the raster on every call, plus a stack, and runs a depth-first walk with `Inside` checks on neighbour coordinates. Most fills are star symbols of a handful of pixels, so allocating and zeroing the whole mask dominates. I'll keep a `thread_local` scratch with a byte mask and a `reached` list of `uint32_t` indices. Only the entries a fill marked get cleared afterwards. `reached` doubles as a FIFO work queue, read by index. The order of visiting changes from depth-first to breadth-first. As the existing comment argues, painting a pixel cannot change whether another pixel belongs to the region, so the filled set is identical.

Neighbours become index arithmetic guarded by `px > 0`, `px + 1 < kWidth`, `py > 0` and `py + 1 < kHeight`. That replaces the coordinate checks and probably saves `Index` recomputation. Clearing lives in the destructor of a small guard object, so it also runs if a `push_back` throws, and a half-finished fill never leaves stale marks for the next call. A fill of the whole outside can hold as many entries as the raster has pixels, about 1.2 MB per the sizing I expect. If the list's capacity ends above 4096 I'll `shrink_to_fit` rather than keep that memory per thread. The early returns before the scratch is touched stay as they are.

`SetPixel` is called by every primitive, so I'll move its body into the header as an inline member with the same `Inside` check and `colour & 15` mask. Its out-of-line definition goes away here. Callers elsewhere need no change, but the build probably still needs a check that nothing relied on the symbol being out of line. A benchmark that builds a whole chart, next to a clear-only baseline, would show whether any of this pays off.

The new risk is state that carries between fills, so the test should fill the same boxed region twice with different seeds and colours, and expect the second colour everywhere and none of the first left. It should then fill the outside twice in a row, the second right after the largest fill, expecting the full outside count both times with the inner region untouched. Existing circle tests should keep passing unchanged, since the set of plotted pixels is the same.